The MQTT outbox and the history can disagree about which cycles were saved. When the history is written in its own transaction, the outbox takes everything the model has reported so far, even cycles the history batch does not contain yet. After a crash the outbox can then hold cycles the history never kept, and a restart continues from the wrong sequence. The outbox should commit exactly the cycles of the history's transaction and nothing newer. Later cycles should wait for their own transaction. A rolled-back transaction should still hand its messages on, with none lost and none doubled.

Today `MqttOutput::StageWithin(sqlite3*, std::string&)` runs inside the history's commit and swaps the whole `queue_` into `staged_`. That matched the old flow, where a poll ended a cycle and then wrote its history right away, so "everything reported so far" and "the cycle being committed" were the same thing. The history is now written by a recorder on its own thread, in one transaction per cycle or per commit interval. A batch ends at a cycle's end, but by the time it commits the model may already have reported further cycles. Swapping the whole queue would put those newer cycles into the outbox in a transaction whose history rows do not include them. A crash at that point leaves the outbox ahead of the history, and `LastSeq()` after a restart points past what the history holds.

The fix is to pass the batch's newest cycle sequence to the commit hooks, so the hook signature becomes `(sqlite3*, uint64_t seq, std::string&)`. `StageWithin` then stages only the queue prefix that runs through the last `Cycle` item whose snapshot seq is at most that value. Anything the model reported between cycles, alarms for example, stays with the cycle it precedes. I keep `UINT64_MAX` as "take everything" for callers with no cycle to cut at. I considered letting the outbox keep its own sense of which cycle the history reached. Handing the seq through the hook is more direct: the history's batch is the single authority on the cut, and the outbox and the history make the same cut in the same transaction.

There are edge cases. A cut at a seq lower than any queued cycle stages nothing, which is correct for a batch that carries no new cycle. The rollback path must still work. When another hook fails (the disk-full case), the staged items have to return to the front of the queue ahead of anything newer. That is presumably in `AfterCommit(false)`, and I should confirm it still restores order now that `staged_` is a prefix rather than the whole queue. Every other hook, including any test hooks, has to take the new seq parameter even if it ignores it.

The test needs several updates. `store.Write({})` no longer says which cycle is committed, so each write gets a batch whose `seq` is set to the cycle it closes. The existing disk-full step should stay: cycle 2 is rolled back and must appear with the next commit. I add a cycle 4 that the model reports before the write for cycle 3. That write must leave the outbox at 1, 2, 3, and only the write for cycle 4 adds it. The restarted output must then report `LastSeq()` as 4.

The store-and-forward test restores rules, and a restored rule state now carries a third field. It is probably the source the rule belongs to; here that is "trm27k-ac". That call needs updating to compile. Its behaviour should otherwise be unchanged.